Saving a document leaves several gaps. A name picked in Save As without an extension is written as typed, not with the document type's extension. The document does not take the new name fully: it does not go into the recent files, the frame's title does not follow it, and a document subclass cannot react to the rename. Saving also silently overwrites a file that another program changed, or replaced, since we opened or last saved it. Tests and screenless runs have no way to answer the Save As question. All of this should be fixed.

Today DoFileSave writes to m_path. When there is no path, or the file is gone or cannot be written, it asks PromptSaveAsPath for another, and it asks again when the folder refuses the new file. SetPathName is a plain, non-virtual setter. It knows nothing about recent files or the frame, so a derived document such as our model document cannot learn that the user gave it a new name. The base prompt is a file dialog, so a test can only answer it by subclassing the document. That does not fit a real application, which is built through its template.

I am adding a process-wide hook, SetSavePathPrompt, that holds a std::function answering the question in place of the dialog. Setting it returns the previous hook, so a test can put it back, and an empty hook brings the dialog back. The hook sits behind a private AskSavePath. AskSavePath also adds the template's extension to a name that has none. A leading dot counts as part of the name, so ".notes" still gets the extension, and an extension stored without its dot gets one added. To find the extension and the frame, the document needs to know its template. So it keeps a CSingleDocTemplate pointer, which is null for a document made by hand; such a document gets no extension and no frame update. SetPathName becomes virtual and takes addToRecent. Save As passes true, so the new name enters the recent files, and the model document can override it to rename its model and post its notification.

For overwrite protection, I remember what the file was when we last read or wrote it. That means its device, inode, size, and modification time in seconds and nanoseconds, compared with a defaulted operator==. A check on the time alone would miss another editor that saves by renaming a new file into place; the inode catches that. The nanoseconds catch two writes within the same second. StampFile works on the open descriptor, so the stamp describes exactly the file we touched. StampPath looks at what stands at the path now, and MayReplace asks the user when the two differ. The stamp applies only to m_stampedPath. If that is empty, there is nothing to compare, and the save should simply go ahead.

Several places must clear the stamp. OnNewDocument clears it, and OnOpenDocument clears it first, before the read can fail. A failed open must not leave an old stamp, or an old path, pointing at the refused file. The open error now reports the system's reason, and archive errors are explained in plain words on both load and save. The implementation also needs the template and app headers.

The tests should pin down several things. Save As with an injected prompt and an extensionless name writes the name with the extension, puts it in the recent files, and retitles the frame. A file rewritten or replaced behind our back raises the question before it is overwritten. After a refused open, Ctrl+S leaves the refused file byte for byte unchanged. A cut-short model gives the plain-worded reason, and an empty one the not-a-model message.